Reading a Custom entry from the "AutoApps" settings key copies the stored rectangle text into the entry's fixed rectText field with no bound. A value longer than that field runs past it. The copy should be limited to the field and always end in a terminator. The sub-key name is also spelled out by hand in more than one source file. Writing or adding an entry by path, area and rectangle goes through a different route from doing it with a whole entry, so the two can drift apart. Both should follow one route.

ReadEntryFromKey handles a REG_SZ value by parsing the text into customRect and then copying it into currentAppEntry.rectText with MemCopy over strlen(text) + 1 bytes. The length comes from the stored text, not from the field it lands in. The text buffer is probably larger than rectText, so a long value writes past the field. The value name gets more care: it is clipped with strnlen to kAppPathSize - 1 and terminated by hand. I want both copies done the same way, with lstrcpynA bounded by sizeof of the target field. That truncates and always terminates. For the path it matches what the strnlen sequence did, as long as the path field is kAppPathSize bytes, which I should confirm.

The sub-key name lives in a file-local kAutoApps. AutoAppsHasSubKeys in the conversion code spells "AutoApps" again as a literal. I'll move the constant out of the anonymous namespace as kAutoAppsSubKey and use it in every OpenSettingsKey, CreateSettingsKey and SettingsKeyPath call, including AutoAppsHasSubKeys. A const array at namespace scope has internal linkage in C++, so the shared header has to declare it extern, and this file must include that declaration before the definition. I still need to check that the header does this.

Writing and adding are each split in two today. The by-parts WriteAppEntry and the by-entry one both feed a private WriteAppValue. The by-entry AppListAdd calls the by-parts one and then patches hasRectText and rectText onto the node afterwards. I'll turn this around so the AppEntry overloads hold the logic and the by-parts overloads build a temporary entry and forward to them. An entry carries everything, including the stored rectangle text. If the parts form were the core instead, the text would need an extra parameter, or a patch after the call as it has now. A small local helper can zero the entry, copy the path, set the area and copy the rectangle when one is given.

Edge cases decide whether the by-parts behaviour holds. A Custom write with a null rect used to format an all-zero rectangle, and the zeroed temporary entry gives the same result. AppListAdd already copies customRect only for Custom, so setting it for other areas in the temporary entry changes nothing. hasRectText stays 0 for by-parts callers, so FormatRectText is still used for them. One thing does change. A path that does not fit the entry's path field is now refused before AppShortPath sees it. The by-parts WriteAppEntry then writes nothing, and AppListAdd returns nullptr. Before, such a path went straight to AppShortPath, which might have shortened it to fit. I should check that no caller relies on that.

Nothing else in this file needs to change beyond the constant's rename at each use. The header must drop nothing, because both overload pairs keep their signatures.

Tests should cover several points. A REG_SZ value longer than rectText comes back truncated and terminated, with the neighbouring fields intact. A value name at or beyond kAppPathSize comes back clipped to kAppPathSize - 1 characters. A Custom entry with stored rectangle text keeps that exact text through AppListAdd(const AppEntry*) and through WriteAppEntry(const AppEntry*). A by-parts Custom write with a null rect stores the formatted zero rectangle. A by-parts call with an over-long path writes and adds nothing. AutoAppsHasSubKeys looks at the same key the readers open.